Closing the main editor window while a job is still running behaves badly. The window and its progress dialog stay on screen, seemingly frozen, for the whole time the close waits for jobs to stop. The temporary working folder is also emptied even when a job could not be stopped and may still be writing into it. Closing should make the window and its progress disappear at once, with any waiting done out of sight. The temp folder should be cleared only once every job has really ended. Otherwise it should be left for the next start to sweep.

Today CMainDlg::OnClose pauses and stops the player, then calls m_history.StopAllWithin with the shutdown grace. After that it calls DeleteFolderFiles on GetTempDir() no matter what the wait returned. Then it destroys the window and, if jobs did not end, ends the process with kExitClosed. The user gets the worst of both. The window and the progress dialog stay visible through the whole bounded wait, which looks like a hang. And when a job is stuck in a system call, its files are deleted under it while its thread may still write there.

The fix in OnClose is small. I hide the window, and the progress window when there is one, before StopAllWithin starts. I also make the temp-folder sweep depend on jobsEnded. A stuck job leaves its files behind, and the next start probably cleans them. I considered deleting only the files a finished job owned, but nothing tracks ownership per job. Leaving the whole folder alone is simpler and never races a live writer.

Most of the work is in this test file, which has to see the order of events and not just the end state. I check that the window is gone when the job is asked to stop. For that I use a small BlockingTask subclass that overrides Stop. Stop records whether either the main window or the progress window from GetProgressWindow() was still visible, and counts down release only if the job is meant to stop. This means including SDlgProgress for the progress window's visibility. shownAtStop is an optional, so a job that was never asked to stop shows up as a failure and does not pass by accident. A RunJob helper sets up a realistic state. It shows the window, puts up progress with ShowProgress(0, true), writes a file into the temp folder through std::ofstream, queues the job with AddTask, and waits on started. Hence the new fstream and ProgramFolders includes.

There are two cases to pin down. When the job stops, Close with a long grace should return no exit code. The job must have seen the window hidden, the window must be destroyed, and the temp folder must be empty. When the job cannot stop, Close with a short grace should end the process with code 0 through the test shutdown hook. The job must still have seen the window hidden, and the job's file must still exist. The test then releases the stuck job so its thread can be joined. I reuse the existing test's name for the stuck case and extend it, and add a new test for the case where the job stops.

I am also moving the fixture from MainWindowTest to MainCommandTest, and TearDown follows. That fixture probably already carries a fake file dialog (files.answer), so the local OneFileDialog that installed itself through SetFileDialogsForTests can go. The pipe test switches to setting the answer instead, and FileDialogs.h is no longer needed here. I should check that MainCommandTest really gives the same Click, WaitIdle and data helpers the pipe test relies on.

There are a few edge cases. OnClose must guard against a null m_progress, because a window that never showed progress has none. The check in Stop runs on whatever thread StopAllWithin calls it from, so reading visibility there should stay a cheap query. The stuck test has to release the job even when an expectation fails earlier. Using EXPECT rather than ASSERT before the count_down keeps that path reachable.